When a screen reader is running, browsing the station's lists can go wrong. Lists should be read aloud reliably in every window, including the very first one, so that blind and low-vision users can work through the app without problems.

RunStation creates the QApplication and then goes straight to setting the window icon, the edition language and the lock-wait notice, before any window appears. Nothing there adjusts how lists present themselves to assistive technology, so every list runs on Qt's stock accessibility bridge. Screen readers appear to run into trouble when they walk those lists. The fix belongs in one place that covers the whole process. Patching each list widget on its own would miss lists that exist now and lists added later. So I'm putting the accessibility setup in a kit header, probably as a factory registration, and calling it immediately after the QApplication exists.

Order matters. Qt creates accessible interfaces lazily, and the LogOnDialog or the loading window may show up early. If the hook is installed after the first window, that window could already hold interfaces built the old way. That's why the call comes before the window icon, with a comment that says why. I also still need to add the new header and source to the build. A test should show that once the install has run, asking for the accessible interface of a list widget yields the replacement. It should also check that walking its rows and cells, including when the list is empty, does not fail.